The gen1d command stub in the proc stubs logs its two validation errors, too many coefficients and missing coefficients, with the bare literals -9 and -8. These should use the project's shared error codes so they stay consistent with the message texts and with the rest of the code.

imGen1d checks n against kGen1dMaxCoefficients and checks for a null coefficients pointer when n is above zero. It reports each failure through im_msg_log_error with a hard-coded negative number. The command-server side now takes its default texts from HlcErrorText in a shared hlc_errors header instead of a local table. So the stubs should name the same codes and not repeat magic numbers. In the old table, -9 maps to "Operation unable to execute due to a restriction" and -8 maps to "Parameter invalid or unacceptable". That makes HLC_ERR_RESTRICTED and HLC_ERR_INVALID_PARAMETER the matching names, and I include hlc_errors.h to get them.

The numeric values have to stay -9 and -8, because callers may compare them, and I should confirm the header defines them that way. The explicit message strings stay as they are. Other literal error codes in this file probably deserve the same treatment, which still needs a look. A test should pin down two cases. With n above the maximum, the logged code should equal HLC_ERR_RESTRICTED. With n greater than zero and a null pointer, it should equal HLC_ERR_INVALID_PARAMETER. In both cases no message should be sent.